When xbtool writes to a table whose CDX index was built in bulk by another program, with leaf pages packed to the last byte, the index may not stay sound. Every kind of write (set, delete, recall, pack, append) should leave every tag consistent with the table and in the same order a fresh reindex would give. If a tag is already damaged and cannot take a record's change, the write should fail with a clear message and a failing status, and the index should be marked out of date. A read-only open should then refuse the index, and the next exclusive open should rebuild it.

The xbtool tests run the command as a separate program and check its output and exit status. So far they cover tables that xbtool creates itself. Those indexes have whatever slack our own writer leaves in each page. A bulk builder elsewhere packs leaves completely, so the first insert or key change lands on a full page and has to split it or restructure it. A path that copes with our own layouts can still go wrong there. I want the tests to use such an index as it really arrives, so I'll work from a copy of a bulk-built pair, bulk3k.dbf and bulk3k.cdx. Those fixtures probably still need to be added.

The first test runs a sequence of writes and calls "check" after each one, so a failure points at the exact write that broke something. The sequence is: a single-field set, a multi-field set touching FNAME, CITY, ZIP and EMAIL, a delete of three records, a recall, and a pack. Then it appends 500 rows with a small set of repeating names, to force many duplicate keys and repeated splits in the full leaves. Pack renumbers records, so I read the survivor count from pack's output, the part after ", " ending in " remain". After the append, check must report that count plus 500. Passing check is not the whole bar. The order inside each tag also has to match a rebuild, so I dump keys and record numbers for all nine tags before and after "reindex" and compare. That list includes the compound STATEZIP and the DELETED and ISDEL tags, which should move on delete and recall.

The second case is damage that came from outside. If a tag lacks the entry for a record, that record's change cannot be applied to the tag. The write should not silently skip the tag and should not invent an entry. I could refuse before touching the table, but the intended outcome is that the table keeps the change. So the write fails with a status and a message naming the missing record ("lacks record 40") and saying the index is "out of date". The mark then forces a rebuild on the next exclusive open, and a read-only open must refuse the marked index rather than trust it.

To build that damage I open the copied CDX through the library directly. I walk a Cursor on the FNAME tag until recno is 40, copy its key, and remove that entry with Tag::remove. The scope closes the file before xbtool runs. I then expect several things. "set 40 FNAME=Zachary" fails with both messages. "eval" on record 40 shows Zachary, padded to the field width. A read-only "check" fails. A set on record 41 succeeds, since that exclusive open rebuilds the index. The following check passes, and seek on FNAME for "ZACHARY" starts with "found 40", which proves the rebuild picked up the change the failed write left in the table.

Beyond the tests, the cursor and index_file headers have to be reachable from this test target, and std::filesystem is needed for copying the fixtures. The behaviour itself has to come from the CDX write paths and the open logic: splitting full leaves, reporting a missing entry with a status, writing the out-of-date mark, and rebuilding on exclusive open. I still need to look at how those are wired today.

One detail is fragile. The exact wording of check's record count and pack's output is part of the assertions, so if those strings change the tests must follow.